The two manager lifecycle tests that use the hung ALSA test device, AHungAudioEngineDoesNotHoldTheStop and TheAudioWatchdogMarksAHungEngineDead, assume that device starts in a known, empty state. When earlier tests have used it, leftover state can change what they observe and make them unreliable. Each test should start from a clean hung device.

Both tests call UseDevices with kHungName and kNullName, then count the entries in /proc/self/task before building the manager. They assert on how a hung audio engine behaves: the stop must not wait on it, and the watchdog must mark it dead. The hung device is probably a shared fixture owned by the TAlsaTestEnv singleton, so anything written to it or queued on it by an earlier test can still be there. That leftover state could let the engine make progress, or block in a way the test does not expect, so the result would depend on test order.

My fix is to have each test reset the hung device through TAlsaTestEnv::Get() right after UseDevices and before counting tasks or creating the manager. That way the thread count and the manager both see a clean device. I reset it in each test rather than in shared fixture setup, because only these two tests depend on the hung device. The reset method has to exist in the test environment, and I still need to check what "empty" covers there. Running the two tests in either order, and after other tests, should give the same result.